Downloading a page for the source view does not behave the way a checker's download does. Today the source view sets up its fetch by hand. It raw-fetches into whatever destFile the caller gives it. It keeps its own threads and a global pending counter, and it removes files on its own. Credentials prompts also reach the prompter from a worker thread. The source view should download a page the same way a check does: the same destination rules and the same private work files. Prompts should go through the GUI thread. A receiver should be able to keep or drop the page, and anything not kept should never stay on disk.

Today SourceDownload spawns a raw std::thread for each start. The thread runs CFetch::fetchToFile directly with the caller's Prompter. It then posts the end to the QCoreApplication instance through a QPointer, so a superseded or orphaned download still gets its file removed. A process-wide atomic g_pending counts ends that have not been handled. The destructor cancels every worker and joins it. This has several problems. The prompter is called from the worker thread, and the header had to warn that the owner closes its executor first. Cleanup logic in removeWritten duplicates what the checker does. The request's destFile has to be prepared by the caller. The checker, CReNew, has meanwhile moved its download setup and teardown into a PageDownload with prepare, fetch, path and discard. The source view should reuse that.

So the job now carries a PageDownload next to the FetchRequest, and start takes one. The caller prepares it, and the worker calls download.fetch(request, relay). For threading I use BackgroundWork, the same helper CLinkUpdateDlg now owns. It runs the task, delivers the done callback on the GUI thread, and gives a prompter relay that forwards credentials requests through its executor. This drops the std::map of threads, the manual joins, the QPointer dance and the global counter. pending() becomes a member returning m_work.running(). I could keep the hand-rolled thread and just wrap the prompter, but then I would rebuild what BackgroundWork already does, including the case where this object dies before the end arrives.

Ownership of the files is what needs care. I keep m_jobs, a vector of every job whose end has not been handled yet, and m_job as the latest one. In jobDone I erase the job from m_jobs. If it was cancelled I discard its download. If it is not the latest job I return, since superseded ones never report. Otherwise I reset m_job and emit finished with the request, the download by non-const reference, and the cancelled flag. After the emit I discard again. A receiver that wants the page takes it out of the PageDownload inside the slot, presumably by moving or keeping it. Whatever it leaves behind is removed. That means finished must be delivered to a direct connection. A queued slot would see an already-discarded download, and that needs a check at the connect site.

For the destructor, I set cancel on every job in m_jobs, then close m_work. This probably waits for the workers and refuses prompts not yet shown, as the header says. The done callbacks for those jobs never run, so I discard each remaining download myself. start now calls cancel() first instead of only flagging m_job. The job is recorded only if m_work.start reports it started. If BackgroundWork is closed or refuses the job, nothing is tracked, and no finished will come for it.

Other code has to follow. The caller of start must build and prepare a PageDownload, probably with the program folder, and pass it in. Slots connected to finished need the new three-argument signature, and they read download.path() rather than request.savedPath. Anything that called the static SourceDownload::pending() must use the instance. Whoever used to close the executor before destroying this object may no longer need to, and that is worth a look.

Tests should pin down several cases. A superseded download emits nothing and leaves no file. A cancelled latest download emits finished with cancelled set and leaves no file. A successful one hands over a path that survives only if the slot takes it. Destroying the object mid-fetch leaves no file and does not hang. pending() should count superseded jobs until their end is handled.